When a table editor opens, such as the one for boundary lines, its explanatory comment should appear line by line, as the comment is written, with each sentence starting on its own line. At present those line breaks do not show in the editor's comment area, which makes a long comment hard to read. The documentation screenshots should then show the editor with its full comment visible.

The editor's comment label, lblComments on TTableForm, probably gets the comment text with its line breaks flattened, either when the comment is loaded or when it is put into the label. It needs a look where that happens, and the fix belongs there, not in the test. Once each line keeps its break, the label's text for the boundary table should start with "Up to 100 boundary lines can be defined." followed by a newline and "Each boundary line". I will check that in windowMenuListsChildren, where the boundary editor is already the second MDI child. I cast children[1]->widget() to TTableForm and verify the cast succeeds before reading the label. I check only with startsWith, so the test pins down the break itself without depending on the rest of the comment's wording.

A comment shown line by line makes the editor taller. The screenshots test therefore needs a different layout. I make the main form 1130 by 900 rather than 1180 by 760. I move the boundary editor to (30, 235) rather than (220, 170), so it still fits below the first child and the whole comment shows in the captured images.